The benchmark comparing the canvas-to-virtual-camera road against a bare writeFrame copy gives a skewed ratio. Each round times a block of eight frames per side, so at small batch sizes the road hands over several batches back to back. The rotating turn order also lets one round's road start right after the previous round's road. Either way, a road can hit the previous hand-over still finishing on the output thread, which real frames a canvas tick apart never do. The ratio should reflect realistic frame spacing, with both sides of a round measured under the same load.

Today `measure` builds two sides and hands them to `bench::inTurns` for `kRounds` rounds. The road side times `kFramesPerBlock / batch` calls to `passFrames(batch)` back to back and stops once a batch fails to arrive. The floor side times `kFramesPerBlock` calls to `floorWriter.writeFrame(canvas)`. Both sides return -1 on failure. `main` takes the median ratio and prints per-frame times by dividing each median by `kFramesPerBlock`.

The trouble is timing between road runs. The road crosses threads and ends with a wake-up, so the work of a hand-over can still be running on the output thread after `passFrames` returns. Within one block, the next batch starts at once and meets that leftover work. Across rounds, `inTurns` probably rotates which side goes first, so sometimes a road directly follows the previous round's road and meets the same leftover. Real frames arrive a canvas tick apart and never see this, so the road looks slower than it is, and by an amount that depends on batch size and order.

I make each round exactly one batch per side, with the road always first and the floor copy after it. The copy then fills the gap before the next road, and the copy runs under the same machine load as the road it is paired with. Keeping `inTurns` with a smaller block would not help, because its rotation would still put road after road. So I write the round loop myself in `measure`. I keep the total work the same by fixing frames per side at 408, which is 51 rounds of 8, and running `kFrames / batch` rounds. The floor loop writes `batch` frames so that both sides cover the same number of frames in a round. The batch sizes used probably divide 408 evenly, but that needs a check, because integer division would silently drop the remainder.

On failure, either side returning a negative time clears `times` and stops the loop. That should match how `main` already skips an empty result with `continue`, though I want to confirm that `inTurns` signalled failure the same way. The printout has to change too. It should report `kFrames / batch` rounds of a batch of `batch` frames, and it must divide the medians by `batch` rather than by the old block size. Otherwise the per-frame microsecond figures would be wrong by a factor of `8 / batch`. The header comment should describe rounds of one batch with the road first.

A run should show that per-frame road times at batch 1 no longer sit well above the larger batches because of back-to-back hand-overs. It should also show that the 1080p and other goal ratios are judged on rounds that pair one road with one copy.